Every command that reads a step count, source count or similar signed count spells out the same call: `usable(i, what, -kCountLimit, kCountLimit)`. This repeats the bounds at dozens of sites and lets one site drift from the others. A single named way to read such a count, with the same behaviour everywhere, would keep the checks uniform and the call sites short.

Today mockLF and mocklens, plus many commands in other files, read counts through WordArray::usable with explicit bounds -kCountLimit..kCountLimit. These counts are signed on purpose. A negative value means something for some commands, such as logarithmic steps, so the range is symmetric. Nothing is wrong in behaviour. The trouble is that the limit pair is copied at every site, which invites someone to later type a different range at one of them. A shared constant for the pair would still leave the lo/hi arguments at each call. A single WordArray::signed_count(i, what) that forwards to usable with those bounds names the intent and keeps the range in one place.

Every site keeps its existing "what" text, so messages read as before. Checks that follow a read, like mockLF's positivity checks or maketab's minimum step counts, stay as they are. I add the declaration with a comment in the class and the definition next to usable. Then I replace the call in each command file, including the loop in read_secondary and the header read in read_imggrid_positions. A test should confirm that ±kCountLimit is accepted, that values just beyond it are refused with the same wording as before, and that negative counts still pass through.